The answer-row test that checks a late re-encoded thumbnail lands only in the answer still shown waits on the wrong thing. It waits for the count of busy global-queue workers to drop back to a baseline, then drains the main run loop for up to a second. That ties the test to unrelated background work, such as the response cache's long-lived loop, and to timing. The test should wait until the picture's encode has actually come back to the main queue, whether it was shown or dropped, so it passes or fails for the right reason.

The test now records a baseline from globalQueueBusyCountForTesting, noting that long-lived workers stay counted. It configures the cell with an answer carrying a picture to send, reuses the cell for an answer without one, and then spins the main run loop until the busy count falls back to that baseline. Even then the main-queue hop that applies or drops the encoded image may still be pending, so it spins again until pendingCountForTesting reaches zero, with a one-second cap and an unchecked result. The test really cares about one event, PictureBeingSent::show's dispatchMainAsync callback running. What it watches instead is a count of all global workers and all main-queue work. Any other dispatch in the process can hold it up or let it through early.

I'll give PictureBeingSent a main-thread-only counter that goes up at the start of the main-queue callback, before the weak view is locked and before stillShown is checked. That way a dropped picture counts the same as a shown one. I'll expose it as handedBackCountForTesting and declare it in the header, which needs cstddef for size_t. The test reads it first, then waits up to 10 seconds for exactly one more hand-back. The second wait goes, and so does the DispatchTesting include. The test needs the PictureBeingSent header instead.

The rest of the test stays as it is. After the wait, viewAnswerImage must be hidden, and the image view must not hold the 40 by 30 picture. This pins down that stillShown rejected the stale encode, rather than the check running before the encode finished.